The GUI fonts test `GuiFonts.EachTypeIsMadeOnceWithItsSizeEffectAndFallback` expects each font type to be built fresh with its size, effect and fallback. When another test in the same process has already caused fonts to be made, it sees those fonts instead and fails. The test should pass whatever runs before it, and leave the process's fonts as it found them for later tests.

The toolkit's fonts are made once per process and then cached per type. This test sets `ui_scale` to 1.5 and checks that `gui_get_font` builds each type with the expected size, effect and Chinese fallback. If a layout-builder test or any other test has already pulled a font through, the cached one is returned and the checks run against the wrong object. I can't easily control test order, so the test has to isolate itself.

Using `gui_swap_font_for_test`, I take every slot below `gui_font_type_count` out at the start, swapping in nullptr and keeping whatever was there. That way `gui_get_font` has to construct new fonts. At the end, for each slot that had an earlier font, I swap it back and delete the font this test made. Slots that were empty before keep the new font cached, which matches what a first run would leave behind. I probably can't restore this way if an assertion returns early, so the restore runs only on the normal path.